The price-break test checks the order total by calling the same `orderTotalText` code that produces it. A wrong multiplication or bad rounding in that code would pass without notice. The first quoted quantity is also never checked. I want the test to state the expected unit prices and totals as literal values, worked out by hand, for both quantities. That way a change in pricing or total formatting shows up as a failing test.

Today `QuotesCopiesAndLeavesTheFormAsItWas` quotes quantities 3000 and 6000 against the built-in price book. It checks only the second break. It confirms that break's quantity, that its copy of the form carries "6000" and the side corrected to "0", and that the original form still reads side "12" and quantity "2000". The total is asserted to equal `orderTotalText(unitPriceText, quantity)`. That assertion is circular: it passes whatever the function returns, as long as it is deterministic. The first break goes entirely unchecked, so a mix-up between quantities, or the same price used for both, would also slip through.

I will write the expected values out as literals. For 3000 that is unit price "0.65" and total "1950.00". For 6000 it is "0.50" and "3000.00", and I'll also pin `printColorsFB` at "4" on that copy. Each total is the price as shown times the quantity, and I'll add a comment saying so. Literals pin both the rounding of the price text and the two-decimal total format. The two prices differ, which shows each quantity is quoted at its own price. The other tests still check totals against `orderTotalText` (the batch JSON one) or only by length (the price-break JSON one), or check prices against `computeQuote` (the apron report one), and should get the same treatment. Where `orderTotalText` was the only reason to include its header, that include can go. The fuzz check likewise compares `reportText` against `buildQuoteReportText`, which is the same kind of self-comparison. It should spell out the report's title and lines directly.